Listing disks can race with the driver unloading. ListDisks copies the driver pointer under a lock, releases the lock, and then walks the driver's device chain. Unload can delete those devices partway through the walk, and the code's own comment expects that to be prevented only by the door stopping first. A listing already in progress should finish against live devices, and unload should wait for it.

Right now SetDriver and ListDisks share lock_, the same mutex that guards openDisks_. ListDisks takes it only long enough to read driver_. The walk over DeviceObject and NextDevice, and the NameOf lookup on each device, run with no lock held. Nothing keeps the devices alive, so a concurrent unload can free one under the loop. I could hold lock_ for the whole walk, but that would serialize listings against the open-disk bookkeeping and against each other. I don't know yet whether NameOf or the later DiskInfo queries call back into paths that take lock_, so holding it is not an option I'd trust.

Instead I'll give driver_ its own std::shared_mutex, driverLock_. ListDisks holds it shared for the entire walk, and SetDriver takes it exclusively. The header contract becomes "set it to null before the driver unloads", which waits out any listing in progress. Every caller on the unload path still needs checking to confirm it does this. lock_ keeps guarding openDisks_ only. The control_codes include also moves to platform/kernel. A test should start a listing, unload concurrently, and check that nulling the driver blocks until the listing returns.